Saving a file always keeps an existing target's permission bits. A new file simply gets the default mode. Callers have no way to ask for specific permissions, such as owner-only 0600 for private data. Saves should accept an optional mode that overrides both behaviours, and leave the defaults unchanged when none is given.

Today SafeSaveFile writes to a temporary file beside the target. It calls fchmod only when the target exists, setting st.st_mode & 07777 from the earlier stat. That is best effort, so a file system without permission bits still takes the save. After that it fsyncs, closes and renames. A new target ends up with whatever the temp file was created with, which the header does not state. No caller can choose the mode. Chmodding after the rename would leave a window where the file has the wrong bits. It is better for the temp file to carry the requested mode before the rename.

I'll add a trailing std::optional<mode_t> defaulting to std::nullopt, so existing callers compile unchanged. The condition becomes "mode or exists", and an explicit mode wins over the existing bits. The header needs the optional include and an updated comment. The test should save over a 0640 file with 0600 and check that the result is 0600.